When two writers work on the same data folder at once, such as a second window, a timer-run update or a hand entry, the update can go wrong. An official-source update fails with "更新期间数据文件已被改动" whenever the file changed during the fetch, even if the other writer only stored some of the same draws. The data-service path can append draws that are already stored. Write failures only say the file could not be written, with no reason, and a last line cut off by a crash is not dealt with first. Updates should take turns with other writers, append only draws newer than what is stored at write time, and give the real reason when they fail.

Today `UpdateJob` decides what to append from the state it read at the start. On the official path, `onOfficialFinished` compares `newestStoredIssue` with `target_.storedIssue`. If they differ it gives up with "更新期间数据文件已被改动，未写入". Otherwise it appends all of `join.lines()`. On the data-service path, `onBody` parses the body against `target_.newestIssue` and hands the result to `appendParsed`. Nothing stops another writer from running between the check and the write. So two updates started close together can both append the same draws, or one of them fails for no useful reason. When `appendLines` fails, the message is only "无法写入数据文件" plus the path.

The fix is to make the check and the write a single step under a per-folder `WriteLock`, built from the absolute path of the data file's folder. Every other writer also has to take that lock: `addDraw`, the over-long reset in the loaders, and the atomic write code. I take the lock only around the final read-and-append, not over the whole network fetch. Holding it for the whole fetch would block hand entries and other windows for as long as the pages take. If the lock is not held, I fail with `lock.error()` followed by "，未写入".

Under the lock I read the newest stored issue again and append only what follows it. On the official path, the join needs a `linesAfter(issue)` that returns the lines after a given issue. It returns nothing when that issue cannot be placed in the join, which probably means the file changed in a way the join does not cover. Only that case keeps the old "changed during update" failure. An empty result means another writer already stored everything. That is a success: NothingNew, with the stored issue as newest, and `recordUpdateSuccess` still runs. `linesWritten` becomes the number of '\n' in the appended bytes rather than `join.count()`, because some of the join may now be skipped. On the data-service path I parse against the issue stored now. If that issue is empty or unchanged from `target_.storedIssue`, I keep `target_.newestIssue`, since the target's original baseline should stand unless a real newer write happened.

Failure reasons come through as well. `appendLines` gets an optional `why` out-parameter, and `writeFailureText(dataFile, why)` turns it into a readable message. The "，未写入" ending stays consistent. `appendParsed` can report an error, and when `result_.error` is set I fail instead of going on to the success messages.

A crash in an earlier writer may have left a torn last line. `updateTarget` now calls `repairTornEnd` before it reads the newest issue, so the baseline comes from whole lines. The repair's message goes into `t.repairNote` so it can be shown to the user. How the note actually reaches the UI still needs a look.

Tests should pin down several cases. Two overlapping official updates must produce each draw once. A file that gains some of the fetched draws mid-update must get only the rest, with `linesWritten` matching. A file that already holds all of them must report NothingNew, not Failed. A lock held elsewhere must produce a Failed outcome and leave the file unchanged. A write failure must carry its reason in the message. A torn last line must be repaired before the newest issue is taken.